Some headers and sources don't match the project's formatter style. The AddMenuGroupAsSubMenu declaration in the menu suite, the AI_FOURCC macro continuation backslashes, and several one-line tool handlers need reflowing. This way a formatting check passes cleanly and future edits carry no unrelated whitespace noise.

Right now the AddMenuGroupAsSubMenu function pointer in AIMenuSuite wraps its parameters with `parent` and `group` both on the second line. The formatter wants as many parameters as fit on the first line, so `parent` moves up and only `AIMenuGroup* group` continues below, aligned under the opening parenthesis. The AI_FOURCC macro elsewhere has its continuation backslashes padded out too far. Several QuillPlugIn tool handlers also sit on single lines, which the configured style probably no longer allows as short function bodies.

This is purely layout. The signature, parameter order and types, the macro's expansion, and the forwarding calls to quill:: functions stay identical, so no callers or ABI are affected. I'd rather run the formatter over the files than hand-edit, so the result matches the tool exactly. The only meaningful test is that the formatter's check reports no diffs and that the build still compiles.